Serve's progress lines are meant to come out about every 250 ms on 50 ms ticks, but they often arrive a tick late. Whenever a tick wakes a fraction of a millisecond earlier, relative to start, than the tick that printed the last line, it is not counted as due. The interval becomes irregular. A line should print once the configured gap has passed in whole milliseconds.

Today `ProgressThread::loop` keeps the time of the last line as a fractional `double` and prints only when `ms >= last + m_gap_ms`. Tick wake-ups jitter by fractions of a millisecond. If one line goes out at 250.7 ms, the tick at 500.2 ms fails the test, so the next line waits until about 550 ms. The result is lines that slip by a whole tick, and the comparison is also hard to test because it sits inside a thread loop.

I'll move the decision into a small `ProgressGate` with a `due(double ms)` method. It truncates the time to whole milliseconds, clamps non-positive values to 0, stores the whole value it printed at, and compares against a `uint64_t` gap. The constructor's gap parameter becomes `uint64_t`, so the header and its callers probably need a look. The guard `whole < m_last` avoids unsigned underflow. With a gap of 0 every tick prints, which scan and serve --full rely on. A unit test should cover the 250 ms sequence, including 500.2 after 250.7 being due and 749.99 not being due. It should also cover the zero-gap case printing every time.